The prompt tests that drive the real toolkit under Xvfb repeat, almost line for line, the setup and teardown that the headless prompt-channel tests already carry. Both reset the message boxes, run the host test setup, insert an empty disc, load a prompt driver host, open and close the prompt channel, and stop the host. Both also wait for the driver to register the tray. When the mount or prompt plumbing changes, the same edit has to be made in two places, and the copies can drift apart. I want one shared definition of that lifecycle that both suites use. Each suite should keep only what is truly its own.

Today PromptRealToolkitTest derives from hosttest::HostTest. Its SetUp first skips when there is no Xvfb or xdotool, exports DISPLAY and switches to the real toolkit. After that it does the common work: it resets the message boxes, calls HostTest::SetUp, inserts an empty disc, bails out on a fatal failure or a skip, and builds a CPromptDriverHost that it loads. TearDown closes the prompt channel, stops the host if one exists, resets the message boxes, and checks that no toolkit call was made off its thread. The test body opens the channel by hand and waits for host_->Registered(). PromptChannelTest does the same thing after calling ui::UseHeadless(), and it already wraps the open-and-wait step in an OpenTray helper.

I plan to move the common lifecycle, along with host_, frame_ and OpenTray, into a shared fixture base, PromptFixture, in a header both suites include. Each subclass then only picks its toolkit and calls PromptFixture::SetUp, and the real-toolkit suite can call OpenTray() instead of repeating the wait. I prefer a base class to a free helper function because the HasFatalFailure and IsSkipped early returns and the teardown ordering belong with gtest's SetUp and TearDown. The toolkit choice still has to run before the base setup, because the base resets message boxes against whichever toolkit is active.

In the real-toolkit TearDown, the off-thread check now runs after the base teardown rather than before HostTest::TearDown. I need to confirm this still counts every toolkit call, including those made while the host stops. One small loss is that the headless suite's "the driver left nothing behind" message on Stop belongs in the shared base. The existing tests pin this down: the skip paths, the clean Stop, and the zero count of off-thread toolkit calls.